The flash-operations source and its tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces a large noisy diff. The sources should match the formatter's output. In `stream_database`, the result of writing a packet is checked in one nested expression that also reads the `op` byte which that same call fills in. That makes it unclear, and possibly unreliable, which value gets checked. Separately, the flash tests keep standard output captured while they compare results. When a comparison fails, its message never reaches the test log, so failures are hard to diagnose.

Several signatures and calls in this file wrap at a narrower column than the formatter now allows. These include `report_progress`, `erase_bank_blocks`' call into `mx25_erase`, `write_firmware_image`, `erase_database_blocks`, `write_database`, `mx25_erase` itself, `send_airport_db`, and the incomplete-transmission `printf`. At the wider limit they either fit on one line or break at a different argument. I'll let the formatter decide every break rather than hand-tuning them. The `mx25_erase` declaration in the header has to be rewrapped in the same way, so the declaration and the definition read alike.

The one line I want to change on purpose is in `stream_database`. Today it calls `database_packet_done(write_packet(comms, piece, ..., &op), *packets, op)`. `write_packet` writes into `op` through the pointer, and the same argument list also passes `op` directly. The order in which C++ evaluates function arguments is unspecified. If `database_packet_done` takes `op` by value, which it probably does, the compiler may read `op` while it still holds `OP_NONE`, before `write_packet` has run. I'll store the `PacketResult` in a const local first and then call `database_packet_done(result, *packets, op)`. That guarantees `op` is read after the write. The call order, the break on failure, and the byte and packet accounting all stay as they are. This also shortens the line, which already fit on one line before. Reformatting alone would not be enough, because it would leave the ordering question open.

The tests have a separate problem. In `eraseRequest`, an `OutputCapture` lives across the whole body, including the `QCOMPARE` calls. A failing comparison prints through the same stream, so its message lands in the capture and is lost. I'll add a small shared helper next to the other flash test support. It runs an action with output captured and returns the printed lines. The capture ends when the action returns, before any comparison runs. `eraseRequest` then keeps `mx25_erase`'s boolean in a local and checks it with `QVERIFY` after the capture has closed. The test no longer needs to include the capture header directly, because the support header now does.

`connectToSimulatedUnit` currently lets `establish_connection` print straight into the test output. Running it through the same helper and discarding the lines keeps the connection chatter out of the log. The expected erase lines then contain only what `mx25_erase` itself prints, which is what the comparisons assume.

The remaining test edits are just the formatter at the wider width. One is the `recordProgress` ternary chain, which is now aligned one branch per line. The others are the `eraseRequest_data` and `eraseFailure_data` rows. The expected strings and values in those rows must stay exactly the same.

For tests, `eraseRequest` should still pin three things: the exact report bytes, the three printed lines in order, and the single progress entry "erase 5/9" for block 4 of 9. It should also check that flash reads 0xFF at both ends of the erased range. The failure rows should still match their messages, such as the address-mismatch line and the ACK validation failure. For the database change, a streaming test where `write_packet` reports a nonzero `op` would confirm that `database_packet_done` sees the updated value. I should check whether such a test already exists before adding one.